The start window still spells out each language by number. While saving all pages it compares the current language code against 0, 1 and 2 in turn to choose the German, English or French "please wait" text. The save-failure message passes three loose strings to `textForLanguage`. Other windows and the Qt translation setup follow the same pattern. Adding or reordering a language therefore means finding every one of these places. I want the start window to take its save texts from the one shared language list, with no change in what users see in any of the three languages.

Today `SaveAllPages` reads `currentLanguageCode()` and runs an if/else chain over 0, 1 and 2. Each branch calls `showSaveMessage` with its own literal. For any other code, including an empty optional, no progress text appears, because the comparisons all fail. `showSaveFailure` calls `textForLanguage(de, en, fr)`, which passes the code on to `runtimeText`. That function falls back to German for anything it does not recognise. The cause of the churn is that the code-to-language mapping is written inline at every call site. The shared language module is becoming the single owner of that mapping, and the old three-argument `textForLanguage` and `runtimeText` are going away. So this window has to move over either way.

For the save message I keep the strings in one static set of German/English/French texts. I look the code up in the language list and show the text only when the lookup finds a language. I deliberately do not use `textForLanguage` here. It would fall back to the design language, German, so an unknown or missing code would suddenly show the German progress text where today nothing is shown. A comment should say that this is intentional. For the failure message the fallback is exactly today's behaviour, so it simply moves to the new `textForLanguage` that takes a bundle of texts, still followed by `.arg(reason)`.

The order inside each bundle matters: German, English, French, matching the language codes 0, 1 and 2. A test should check that codes 0, 1 and 2 pick the right text for both messages. It should also check that an empty code, a negative code and a code past the last language show no save text but a German failure text. The About window and the caption-table test need the same migration.